There is no way today to write a single database's pages to a plain standalone file on disk. This matters now that NTFS images can hold several database files, because each one needs to be written as its own file. If the write fails partway, no truncated or half-written file should be left at the destination path.

This file already has WritePlacements. It takes a list of Placement entries and WriteOptions and writes them into an image, and it reports a failure to close as an IoError. A plain database file is just the simplest case of that: one placement of kind FillKind::kPages. The placement points at the source and covers PageCount() times kSectorsPerPage sectors, and totalSectors is set to the same count. So I reuse WritePlacements and do not write a second page-copy loop. Page fill, sector arithmetic and error handling then stay in one place.

I write to path plus ".tmp" first and rename it to the final path only after a successful write. That way a failure never leaves a partial file under the real name. A rename failure becomes an IoError, and std::rename and std::remove need <cstdio>. On any failure I remove the temporary file. One limit remains: std::rename may not replace an existing destination on every platform, and I still need to check how callers handle that. A test should write a source, compare its bytes with the pages, and check that no ".tmp" file is left behind.